When an effect is still waiting (held or approved) and its submitter submits it again with a different detail, nothing checks the new detail against the one kept with the waiting effect. Such a resubmit should be refused and change nothing, so an effect cannot be swapped while it waits.

apply_request is changing to take a WaitingDetails reference. On a submit of a waiting effect, it asks that reference for the kept detail and refuses the submit when the request's detail differs. LedgerStore calls apply_request with only ledger, request, source, clock and changes, so it needs something to pass. The details already live in HeldIndex, which index_holds now fills with each hold's detail and approved flag. So the simplest answer is for LedgerStore to implement WaitingDetails itself. detail_of looks up held_.find(run_id, effect_key) and returns the held detail, or an empty view when there is no entry. take then passes *this.

I inherit WaitingDetails privately, since no caller outside the store should ask it for details. That works because take passes *this from inside the store's own member, where the private base is accessible. A separate adapter object would work too, but it adds nothing. One edge case: a kept empty detail and a missing entry both come back as empty, so a submit with an empty detail matches either. Tests should cover a resubmit with the same detail, which is accepted, one with a different detail, which is refused with no changes recorded, and details that survive after index_holds reloads the holds.